The apply path's output slots only report whether an option is set. It cannot tell one new layer from a new layer per frame, or which layered-output mode is stored. It should receive the stored "Apply to New Layer" byte and the layered-output mode as they are. The mode should read 0 when the run cannot write layered output. The rules that fit output choices to the host are split between the preview editor and parameter validation, and should live in one place.

Today the slot declarations for GetApplyToNewLayer and GetLayeredOutputMode return bool. A stored option byte of 1 or 2 and a layered mode of 4 or 5 all collapse to true, so the caller loses the distinction it needs. I'm widening both to uint8_t, in the base slots and in this override. GetLayeredOutputMode should report the block's byte only when the run may write layered output, and 0 otherwise.

The fitting logic is scattered. UpdateCommandStates in the preview editor clears the mode and the option for non-Photoshop hosts or runs without layered output with a mode set. ValidateParameters separately turns each-frame into one new layer for the Elements host kind. I'll gather this behind FitOutputChoicesToHost, with a free fitting function that runs over a RecordRef and a host description, so it can be tested without a filter. The fit must keep a plain new layer (mode 0) on a run without layered output. It should drop the mode and its new layer when the mode is set. A host without new layers should get both cleared, and Elements should take one new layer.

Tests should check that the slots return the raw bytes. They should also check that a run without layer masks reports mode 0 and that WantsLayeredOutputA/B follow the reported mode. A table should cover each host case.